When a later start hands its files to the running window on Windows, the window takes every name it is given. An empty or relative name gets resolved against the window's own current folder, so it can decode logs nobody asked for. There is also no limit on how much a later start may hand over. The Windows window should behave like the Qt one. It should take only absolute names, cap what one start may hand over, and show the existing "too many handed over" warning when that cap leaves names out.

Today the WM_COPYDATA handler for kHandedFiles reads the whole buffer as a wstring_view of cbData / sizeof(wchar_t) characters. It splits that view on zero characters and passes every piece to QueueFiles, even when the list is empty. Four zeros give four empty names, and "a.zqs" stays relative. Both are later taken against the window's current directory. The Qt listener already limits what it reads, keeps only absolute paths and shows texts::kTooManyHandedOver when that limit drops anything. I want both front ends to share one rule, so I am adding a shared function to the logic layer. It keeps absolute names only and stops at a fixed count, setting dropped when that count cuts the list short. The Qt code moves onto it too, instead of keeping its own removeIf filter.

On the Windows side I also bound the bytes. The view is capped at texts::kMostHandedOver, and dropped starts out true when cbData exceeds that cap. A name cut off by the cap has no closing zero, so the split loop never yields it. No extra handling is needed for it.

I can't show the warning box inside WM_COPYDATA. The later start is blocked in SendMessage until the handler returns, so a modal box would hold it up. Instead I post a new private message, WM_APP + 2, and show the box when that message arrives. Then I queue only a list that is not empty.

A test should send empty, relative and "." names to the window through WM_COPYDATA. After letting messages run, it should check that no summary or box appeared and that nothing was decoded in the current folder.